An exception thrown inside a bound call — an allocation failure, a JSON library error — can unwind through GTK/WebKit C callbacks or end a background thread, and that kills the whole program. Such failures should come back as an ordinary error reply to the page. The window should keep running.

Today the shell hands page messages straight to the Caller. CallText only turns unparseable arguments into an error, so anything else a method throws escapes. It then unwinds through a WebKit signal handler or off a hook thread, and either of those ends the process. Message parsing is also done inline by each shell. I'm adding two declarations to this header. CallSafely wraps any Caller in a catch-all that returns base::Fail prefixed with the method name. ReadBridgeMessage classifies a channel text as a call, a clipboard request ({"clipboard":true}) or invalid, and never throws. Putting this in the shared bridge code, rather than a try in each callback, means every shell gets the same guarantee, and the parsing can be tested without GTK.

Edge cases for ReadBridgeMessage: input that isn't an object is invalid. "clipboard" present but not true is also invalid. A method that isn't a string is invalid. Args are re-serialised with replacement, so bad UTF-8 can't throw. On the GTK side, callbacks get guarded, and pending replies move to a main-thread map keyed by number. A test should show that a throwing openFolder yields an "OpenLogs: " error and that a throwing Spawn task doesn't stop later tasks.